The shape check for series/model text values (lowercase or digits only, and not "data") is slower than it should be. It goes through generic lowercase and digit predicates, one after the other, for every value. Most values are plain ASCII, so this check should be cheaper for them. Results must stay exactly the same.

Today plain_shape rejects the exact text "data" and then returns text_is_lower(text) || text_is_digits(text). For a digit-only string that means two scans through general predicates, and those probably handle any Unicode kind. The value is already known to be an exact, ready, non-empty str. When PyUnicode_IS_ASCII holds, I can read the 1-byte buffer directly and test ranges with unsigned subtraction. I keep the old predicates as the fallback for non-ASCII text, so that Unicode case rules stay with them and I don't have to reproduce them.

The ASCII lowercase test has to mirror str.islower. It needs at least one cased character, and it must contain no uppercase. Digits, punctuation and spaces are allowed, so "v2" and "a-b" pass. Any uppercase letter breaks the loop. If that fails, I check that every byte is '0'–'9'. Non-empty input is assumed, and that is why the digit fallback can return true. Tests should pin mixed case, "data", strings with only punctuation, digits only, lowercase with digits, and a non-ASCII lowercase value.